The voxel benchmark only times RebuildMesh on four synthetic 16x16x16 patterns (empty, solid, terrain, worst visible), and each is compared only with copying the chunk's padded cells. That is not enough to judge the meshing work now in progress. We can't see how meshing performs on a chunk the game really produces, and for dense chunks the cell copy is the wrong yardstick, because writing out the vertex and index arrays costs more than reading the cells. I'd like figures for a real detail-world chunk after a new game, and a floor based on each chunk's own mesh output.

Today the benchmark builds a single 16x16x16 chunk per pattern and times RebuildMesh. It reports ns_per_cell, visible_voxels and triangles. The only comparison is BM_CopyChunkCells, the memory floor of reading the 18^3 padded cells once. Meshing is being reworked. Index writes are turning into 64-bit template stores, vertex pairs are written as three word stores, and an occupancy bit row per (y, z) lets empty and buried cells be skipped. Because of that, the useful question changes. It is no longer only "how close are we to reading the input". For dense chunks it becomes "how close are we to writing the output".

For that I want a second floor, a plain memcpy of the chunk's own mesh. A CopyMesh helper takes a built chunk, sizes a byte buffer to VertexCount times sizeof(VoxelVertex) plus IndexCount times sizeof(uint16_t), and copies both arrays into it on every iteration with ClobberMemory. It reports ns_per_cell over kCells, just like the rebuild benchmark, so the two figures line up. BM_CopyOwnMesh runs it over the same four patterns. The chunk has to be rebuilt once before copying so the counts are real. For the empty pattern the copy sizes are zero, and the buffer gets one spare byte so data() is never taken from an empty vector. Whether that is strictly needed is a side question.

The synthetic patterns are extremes, so I also want a chunk the game actually makes. I'd rather not hand-build another pattern, since that would only guess at the real content. Instead I load Pipwhirl::Landscape, call NewGame(1, 4), and pick the chunk of land.detail with the most solid cells. I count them with Get over the chunk's own Size, not the padded cells. The comment should admit that this chunk is still mostly air. The first chunk is taken unconditionally so there is always a candidate, and the winner is rebuilt once so its mesh counts exist for the copy floor. I put this in a small DetailChunk struct that both new benchmarks share, so the selection logic lives in one place.

The main edge case is that Load reads the game's models and colours from the data directory. When the benchmark runs without that directory, Load fails. Both detail benchmarks must then call SkipWithError with land.error() rather than crash or time an empty chunk. The same skip applies if no chunk is found. The rebuild benchmark keeps DoNotOptimize on IndexCount and reports visible_voxels as VertexCount / 8 and triangles as IndexCount / 3, matching BM_RebuildMesh.

Other changes: the header comment has to describe the new figures. The file needs game/Landscape.h, so the benchmark target probably has to link the game library; the build files still need a look. This file relies on the accessors Vertices(), Indices(), VertexCount(), IndexCount(), Size() and Get(), and the detail world's ChunkCount() and GetChunk(). I should check they are all public, and that VoxelVertex is exposed as KW::VoxelVertex.

As for what the benchmarks should pin down, the counters matter as much as the timings. The triangles and visible_voxels of the detail chunk must stay the same across meshing changes for a given seed. That makes this a cheap regression check on the new occupancy rows and index templates as well as a speed figure. Rebuild time over own-mesh copy time then says how much headroom is left on dense output.